The project is gaining a level editor as its own program, and the desktop needs a way to tell it apart from the game. The icon generator only draws the game's icon: it writes fotonauta-<size>.png for each icon size and nothing for the editor. If the editor shared that picture, the two launchers would look identical in menus and on taskbars. We want a second icon set for the editor, built from the same drawing code and at the same sizes. It should look like the game's icon with a pencil across it, so the relation between the two programs is clear at a glance.

Today `generar_iconos` loops over `TAMANOS_ICONO`. For each size it asks `dibujar_icono(lado)` for a cairo surface, writes it as `fotonauta-<lado>.png` into `carpeta`, destroys the surface and stops with a message in `error` if the PNG write fails. The only picture it knows how to make is the game's icon. The editor therefore has nothing of its own, and the packaging for its desktop entry has no file to point at.

I do not want a second, separately drawn icon. That would drift from the game's look whenever the board drawing changes. The simplest faithful option is a `dibujar_icono_editor(lado)` that first calls `dibujar_icono(lado)` and then opens a fresh cairo context on that surface to paint a pencil over it. I apply the same `lado / LADO` scale the base icon uses, so I can draw in the fixed design units and the result holds at 48, 128 and 256 pixels alike. The pencil sits in the lower right corner, at 190,190 in design units, rotated by -PI/4 so its point heads toward the board. It has a body with a yellow-to-orange vertical gradient, a grey metal band and a pink eraser at the back, then a light wood cone and a dark lead triangle at the tip. For the gradient I reuse the existing `usar` helper. The new context is destroyed before the surface is returned, and ownership passes to the caller just as with `dibujar_icono`.

In `generar_iconos` I nest a loop over `editor` being false and true inside the size loop. Each pass picks the drawing function and the file prefix, either "fotonauta-" or "fotonauta-editor-". The write-and-destroy logic and the early return on the first failed write stay as they are, so the error text still names the exact path that could not be written. The game's file names do not change, and nothing that already installs them breaks.

The header needs a declaration of the new function. Its comment on `generar_iconos` should also mention both file patterns. Whatever installs or lists the generated icons, probably the build rules and the editor's desktop entry, still needs a look so that the three new files are picked up.

A test should check that, after a successful call, both `fotonauta-<n>.png` and `fotonauta-editor-<n>.png` exist for every size in `TAMANOS_ICONO`. It should also check that each editor surface has the requested dimensions and differs from the plain icon in its lower right region, which confirms the pencil actually landed on the picture. Writing into a folder that cannot be written to should still return false with the failing path in `error`.